When a plugin's X11 window opens a text entry, it takes the keyboard focus so typing reaches the entry. Once the entry closes, whether the user presses Return or the entry is closed some other way, the focus stays on the plugin window. The host never gets its keyboard back, so its shortcuts and transport keys stop working until the user clicks elsewhere. The wanted behaviour: after typing ends, the keyboard goes back to whoever had it before, as long as nothing else has taken it in the meantime.

Right now TakeKeyboardFocus checks that our window is viewable and then calls XSetInputFocus on it. Nothing remembers who held the focus before, and nothing ever gives it back. The only test for this creates a text entry straight from code and checks that typed keys end up in the result. It never goes through a real click and never looks at focus at all, so the missing hand-back has gone unnoticed. I will record the previous holder with XGetInputFocus just before taking focus. I will also track whether we actually hold focus, so a second call does not overwrite that record with our own window.

Focus needs to come back whenever the entry is no longer active. The close can happen while processing X events, such as Return arriving as a KeyPress. It can also happen through the host's own key path, where no X event reaches us. So ProcessEvents checks after draining its queue, and Tick checks as well. I will only restore focus if our window still holds it. If the user or the window manager has moved focus somewhere else, we should not take it back. None and PointerRoot are not real windows to return to, so I skip them. The earlier holder may have been destroyed, so the call runs under an XErrorTrap. Close has to clear the held flag.

I am rewriting the test to cover the real path. A control creates the entry from OnMouseDown. The test gives focus to the parent, clicks, and checks that focus moved to our native window. It then types "sky" followed by a backspace-corrected x and Return. Finally it checks the result, that the entry is closed, and that focus is back on the parent.